Saving decides the format from the last "." anywhere in the path, so a file inside a folder such as "runs.xml/net" is written as SBML with the wrong model id. The file's own name alone should decide. A failed save should also say why.

Today `save` takes `rfind('.')` over the whole target. If the only dot sits in a folder name, the "extension" becomes something like ".xml/net". The prefix compare then picks SBML or the reaction model for a file the user meant as native. The SBML model id has a matching fault: it cuts at that dot first and strips the folder after, so it can come out as the folder's stem. I'll base the choice on `file_part(path)` only, and put it in a static `save_format` so it can be tested without writing anything. The `switch` in `save` uses it, and the model id is cut from the same name.

The prefix match on ".xml" and ".ssa" stays as it was. With no dot in the name, or any other suffix such as ".bak", the save is native. A name that is only ".xml" gives an empty model id, which probably needs a look.

The status line should give the writer's reason through `platform::failure_message` and `last_save_failure`. I still have to check that each writer actually records that reason.

Tests should cover:
- a folder with a dot holding a dotless file, which must save native;
- "a/b.xml" and "a/b.ssa";
- "x.xml.bak", which must save native.